The port number and rewrite time live in program-wide globals in the Module1 namespace. Any window, and any test, reads and writes them. They should belong to the main window, which loads them and changes them. Then the console window and the tests see exactly the values of the form they are working with, and nothing leaks between runs or test cases.

Right now Form2's Command1_Click and Command2_Click pass Module1::portNumber to openPortSequence. Form1's transfers read Module1 directly too, as do Form_load and the combo handlers. Because these are free globals, a test has to poke Module1::rewriteTime by hand, and whatever one test sets carries over into the next. I'm moving the values into a Settings member on Form1 and giving it a const settings() accessor. Form2 already holds main_ and uses main_.port(), so in both handlers it simply reads main_.settings().portNumber. Making the accessor const means only Form1, through Form_load and its combo handlers, can change the values. That keeps saving to the file in one place.

The Module1 declarations and definitions go away, so anything else that still names them has to be found and moved over. The tests should check that choosing in the combos changes form->settings(). They should also set the VRAM time through the combo rather than by assigning to a global. A console send should open the port the form currently holds.